Text drawing is slow on screen. Every piece of text goes through a full Pango layout, even a short run of plain printable ASCII such as a label or a number. A window's paint also asks for its device context's font hundreds of times, and each lookup of the realised-font cache builds a formatted string key. Plain ASCII text should draw noticeably faster on screen, and should land pixel-for-pixel where the layout puts it today, in every face, size, weight, slant and smoothing mode. Printed pages must keep their text searchable.

Right now every text piece in drawTextLine's trace goes through RealizedFont::createLayout and then pango_cairo_show_layout_line. That holds whether the piece is rendered into a mask or drawn straight onto a page. A layout itemizes and shapes the text, which costs a lot for short ASCII strings that repeat on every paint. Meanwhile measurePrintableAscii already looks up the nominal glyphs for U+0020..U+007E through HarfBuzz to fill m_latinWidths, then throws them away, and the constructor unrefs the font. The data a direct draw needs is therefore already computed at realisation time.

My plan is to keep the realised PangoFont alive in RealizedFont, to be unref'd in the destructor. I'll also store the glyph ids and a flag saying that all printable glyphs were found. A new showPrintableAscii builds a cairo_glyph_t run in which each glyph sits at the sum of the earlier m_latinWidths advances, then calls cairo_show_glyphs with the font's cairo scaled font. This only matches the layout because kerning and ligatures are off in every layout, so advances are plain sums. If that ever changes, the direct path would diverge, and the test has to catch it. If any character falls outside 0x20..0x7E, such as tab, superscript two or Greek, or if the font lacks the full set, it returns false and draws nothing, and the caller falls back to the layout. I don't try to cache layouts instead: the cache key would be arbitrary text, and shaping would still happen on every miss.

Printing is the other edge. cairo_show_glyphs on a PDF or print surface drops the text clusters that a layout supplies, so printed text would stop being searchable. So trace gets a flag, and only the mask path takes the shortcut. The rotated or print path keeps the layout.

While I'm in drawTextLine, crisp (monochrome) glyphs drawn onto an A8 mask hit pixman's slow general path. I'll make both the per-channel case and the crisp case use an ARGB32 mask. Separately, FontSystem::realize builds its cache key by formatting UTF-8 plus snprintf numbers. I'll replace that with a CacheKey struct holding the face, height, weight, a styles bitmask for italic, underline and strike-out, and the smoothing, plus a simple hash. That keeps the same distinctions without string formatting.

The test needs to prove pixel identity, not just approximate placement. For each rendering setting (default, slight hinting, full hinting with RGB subpixel order), each of several faces, a range of heights including a positive one, normal and bold, and upright and italic, I'll draw the same text twice onto an ARGB32 surface starting from (3, 40). One drawing goes through the layout and the other through showPrintableAscii, and the byte buffers must be equal. The texts will be the whole printable range, a string full of kerning and ligature candidates such as AVAST, ffi and Te, and a single character. The test file now needs pangocairo.h for the cairo calls.

A second test confirms that text with a non-ASCII character or a tab makes showPrintableAscii return false. Both tests hold the font system's mutex, as the function's contract requires.